The transmitter and the receiver each carry their own copy of the same logic. Both resolve mode options (bandwidth, deviation, emphasis time constant) against per-mode defaults with identical range checks. Both check the tuning offset, turn a mode index into a mode, and count output samples from a rational rate. The copies can drift apart, so one side may accept a value the other refuses, or miscount samples after a fix lands on only one side. I want one shared source of truth for these. Error messages and sample counts must stay exactly as they are now.

Right now `Transmitter::make` works everything out inline. It takes the bandwidth from `mode_defaults` when NaN and refuses it unless it lies strictly between 0 and fs/2. For nbfm and wbfm it checks the deviation in Hz against fs/2, and for pm in radians against 3.15. It takes `tau_us` from the defaults unless `tau_given`, and refuses it outside 0 to `audio::kMaxTauUs`. It also checks `offset_hz` against ±fs/2 by hand. At the end it reduces `rl * interpolation` over `rm` with a hand-written gcd loop into `num`/`den`. `due()` computes ceil(n·num/den) by splitting n into a·den + b so nothing overflows. `seen` advances in `process`. `make_indexed` checks the index range itself before calling `mode_name`. The receiver probably holds near-identical copies of the option checks and the offset check. I need to confirm that before moving anything.

I'll move these into the shared radio header. `mode_deviation` and `mode_tau` will do the per-mode resolution. A `ModeOptions` struct will hold `mode`, `bandwidth_hz`, `deviation_hz` and `tau_us`, with a `resolve(fs, bandwidth, deviation, tau, tau_given)` method. `mode_name_at` will do the checked index lookup over a single `kModeNames` table that `parse_mode` and `mode_name` also use. `frontend::check_offset` will take over the offset test; `ChannelSelector` can use it as well. A `RateCount` will hold `num`, `den` and `seen`, with `make`, `due`, `output_count` and `take`.

I'll have `Transmitter` inherit `ModeOptions` rather than hold it as a member. That way `t.mode`, `t.bandwidth_hz` and the rest keep their names, so the rest of `make`, `process` and probably the bindings need no edits. A member would mean renaming every use. One wrinkle: `tau_us` means pre-emphasis here, so I'll note that beside the base. `d` stays in `make` because `audio_bw_hz` still comes from the defaults.

Every message text and bound has to carry over exactly, or callers and tests that match on messages will notice. That covers "above 0 and below fs/2", "above 0 and at most fs/2", the pm radians text, "from 0 to 1e6, or None", and the index message. Ordering matters too. Today the offset check runs before the bandwidth check, so a call with both values bad reports the offset first. Calling `check_offset` before `resolve` keeps that order.

For the counter, `output_count(n)` must stay a pure query. `take(m)` must both return due(seen+m) − due(seen) and add m to `seen`, matching what `process` did inline. Otherwise the predicted counts and the actual output split differently. Reduction to lowest terms matters because the overflow argument depends on it. The remainder b is below den, so b·num stays small only when the fraction is reduced; the old comment put that below 2^48. The equal case 7/7 must become 1/1. `held` is still sized by `interpolation` and is unaffected.

The test should build `RateCount` from unreduced pairs and check that the stored num/den are reduced: 480/1440 becomes 1/3, 735/160 becomes 147/32, and 160/147 and a 2^24−3 over 2^23 pair stay as they are. It should feed uneven splits, including zeros, and confirm that the total equals the ceiling over `seen`. Where 128-bit integers exist, it should compare `due(n)` against an exact wide computation for n around 2^40, near 2^62, and at the largest n that keeps n·num in 64 bits. Streams longer than 2^32 samples are realistic. The existing transmitter and resampler count tests should pass unchanged.